The product picker blocks the whole program at the wrong moments. Right after a catalogue download it cannot open until the catalogue has been prepared. Every keystroke in the search field runs a full query on the main thread, which freezes typing. When there is no catalogue at all, the partner sees a raw driver error with SQL text. The window should open at once and tell the user the catalogue is being prepared. Search should never freeze the window. A missing catalogue should produce a plain explanation. A few smaller defects also need fixing: long names do not grow their rows, a non-numeric price reaches the order, and pictures that do not decode still get a button.

Today the constructor takes both connections from DatabaseHolder and goes straight into updateModels. That builds a QSqlQueryModel, runs the opening list and reads the folder tree, all on the GUI connection. If the holder is still preparing a freshly downloaded catalogue, the dialog either waits or reads a half-ready database. If readFolders fails, Messages::warning shows the driver's error and the statement, which means nothing to a partner. The text-changed slot calls runList on every character, and the LIKE scan over the whole item table runs synchronously. That is why typing stutters.

I split construction into a model-independent setupList and a data-filling updateModels. The table, sort proxy, delegate, header wiring and tree model exist from the start, so the dialog can show an empty list. When the holder reports that the catalogue is not ready, I disable the search field and tree and set a busy cursor. I show a notice label, which needs adding to the form, and connect to the readiness object's ready signal. The slot must recheck the state and take catalogDb again, since the holder probably swaps the connection when preparation ends. After that it calls updateModels. An invalid or closed connection, or a folder-read failure, goes through one place. That place logs the technical text and shows a plain explanation of where the catalogue comes from.

For search I do not keep the synchronous statement with a debounce only. A debounce still freezes on the query itself. Search moves to a worker object, ProductSearch, with its own read-only connection to the same file. It delivers rows in blocks tagged with a generation number. A QSqlQueryModel cannot be fed like that, so the list becomes a ProductListModel. It accepts either a QSqlQuery or delivered rows, knows when it is waiting for the first block, and asks for more through a callback when the view fetches. Rows from a stale generation, or rows arriving after the user switched to a folder, are dropped. Clicking a folder stops the search, and the destructor deletes the searcher so its thread ends. A short single-shot timer merges a burst of keystrokes into one start. The list keeps its old rows until the new ones arrive. Header setup and column layout move into listChanged, which runs after a synchronous list and after the first search block.

Sorting needs care. For the SQL lists I rerun only when more rows can still be fetched, as before. For a search I also restart when it is still waiting for its first block, otherwise the rows would come in the old order.

Row heights now follow the wrapped names. Fetched rows are measured as they arrive. Resetting, reordering, or resizing the name column schedules one queued pass over all rows, so a burst does not resize everything repeatedly. A price that is NaN or infinite is sent as 0. In showPictures I decode the image first and skip files that yield a null image, so no button shows a bare name.

The tests need a way to know when the list has settled, so I expose a busy query on the dialog. They should cover several cases: opening while the catalogue is prepared, then filling when it becomes ready; the no-catalogue message for a missing table or file; typed searches settling to the right ids; a non-numeric price arriving as 0; and long names producing taller rows.